Several control-file test suites each carry their own private copies of the same helpers. One is a little-endian word reader for file images. Another is a `find` method on the fixture that looks a database record up by id. The copies can drift apart, and each new test file has to paste them in again. The wanted outcome is one shared definition that every test uses.

Right now this test file defines its own `rd32` in the anonymous namespace. Its `CtlOpsTest` fixture also has a `find(u16)` member. That member opens a shared transaction with `ctl_tx_begin(&tx, 0)`, calls `ctl_db_by_id`, commits, and returns the record pointer. The db-file test suite has the same `find` and the same `rd32`, plus `rd16` and `text_at`. The test support header is the natural home for them, next to `test_db_make`. It can declare `test_db_find(uint16_t)` and the byte readers in `zt_test`, with the definitions in the support source. The header then needs `<vector>` and a forward declaration of `ctl_db_t`.

In this file the work is mechanical. I delete the local `rd32` and the fixture's `find`. Then I switch `RemoveWithDropDeletesFilesAndOwnArchives` over to `test_db_find(3)`. The `using namespace zt_test` already in place resolves both helpers. I have to check that no other test here still calls `find`. I also need to check that no local `rd32` is left to clash with the shared one, because it would hide the shared one and the calls would keep using the local copy. The existing tests are the check: they should behave exactly as before.